Parsing each JSON-RPC line builds a complete value tree with ParseJson only to re-serialise the id, method, params, result and error members canonically. On busy streams that tree is wasted work. The wanted outcome is to write those members' canonical text directly while reading the line, without building the tree. Observable behaviour must not change: the same lines accepted or rejected, the same nesting limit, the last of duplicate keys winning, and the same canonical text as today. Tests should show the new path agrees with ParseJson plus ToCanonicalJson across the parsing corpus and at the edges.

Today ParseJsonRpcLine calls ParseJson on the whole line, checks that the result is an object, and then runs ToCanonicalJson on whatever Find returns for params, result and error. A string id or method is taken as is, and a numeric id is turned into its canonical text. Every nested array and object in the line becomes a JsonValue, including parts nobody reads. I plan to add ReadJsonObjectMembers. It validates the line with the same simdjson DOM reader, then writes each requested top-level member's canonical text straight from the DOM element through a new AppendDom. A string member comes back unescaped, and json_rpc quotes it again with AppendJsonString when it needs JSON text.

I am not making a lazy JsonValue or a second hand-written scanner. The DOM reader already does the validation ParseJson relies on, so acceptance stays the same by construction. The risk moves to the writer: AppendDom has to match AppendValue byte for byte. That covers stably sorted keys with the last duplicate written, the same integer and double formatting, and string escaping. I am also switching AppendValue's integers to to_chars, so both writers share one formatting path.

While checking depth I noticed that kDomMaxDepth is kMaxJsonDepth + 1, based on the belief that simdjson fails on reaching max_depth. If simdjson in fact accepts documents nested exactly max_depth deep, the DOM path probably lets one level too many through. AppendDom assumes the parser's bound and cannot fail, so the constant has to become kMaxJsonDepth. The bound must also hold for members nobody asked for, because the unread parts are validated but never built.

The new tests compare two renderings of the same line. One is a "kind:text" string per key, or "absent", or "<error>", from the new reader. The other is the same string built from ParseJson, using Find and ToCanonicalJson, or AsString for strings. Over every file in the test_parsing corpus, each document is used three ways: as member "k"; inside a line that has "z" and two "k" members, where the second must win; and as the whole line. The keys include one that never appears.

At the edges I want coverage of escaped quotes and a nested object with a duplicate "y". I also want integers beyond both 64-bit ranges, trailing whitespace next to trailing garbage, an array root, a string root, and a lone surrogate escape. Forty members with repeating keys push past the small-array sort. The member also needs a string with unicode and newline escapes and doubles including -0.0 and 1e300-scale values. For nesting, a member holding 127 brackets must agree with ParseJson and be accepted, and one holding 128 must be rejected, including under an unrequested key "c". That rejection pins the depth fix down.